The radio simulator can't currently stall partway through its reply and then finish it. Nothing therefore checks how the programmer reacts when a radio goes quiet mid-read for longer than the gap it allows between reply bytes. I want a "pause" fault, selectable by name with a byte count N, that sends N bytes, goes silent, then sends the rest. I also want the test table to pin the programmer's outcome.

Today the fault table covers silent, delay, short, zero-marker, garbage, long, hangup and refuse. Each one either withholds, mangles or extends the reply, or cuts it off for good. None sends part of the 187 bytes, waits, and then resumes. That case is the one that tests the reply-gap timer as distinct from the overall 2000 ms window. I'm adding a PAUSE fault. PlanReply sets pauseAfter to the fault argument and pause to PAUSE_FAULT_GAP, and usage text gives it as 1200 ms. Its default N is 100 and its range is bounded at 187, mirroring hangup, and it is added to the FAULTS array, the help text and the option-parsing tests.

In the fault-case table I want one row that fixes the expected behaviour at the default argument. After 100 bytes and 1.2 s of silence, the remaining 87 bytes arrive inside the overall window. Still, the gap should end the read, so the expectation is READ_FAILED with the radio memory KEPT. The comment on the row says so, so nobody "fixes" the programmer to wait it out.